When a car's handling script leaves a number missing, sets it to a string or a table, or sets it to something that is not finite, the game quietly reads it as zero. It writes nothing to the log, and the car may barely move. Such a field should take the shipped toy-car value instead, and the log should say which global was wrong and what it held, so the script's author can fix it.

Today TLuaState::GetNumber reads a global, accepts it only when Lua can give a number whose float conversion is finite, and otherwise writes def and returns false. It gives no reason. The caller can only tell "not usable" and cannot say whether the global was nil, a table, a string like "fast", or a huge number that overflows a float. I'll add an optional std::string* why that defaults to nullptr, so existing callers stay as they are. When given, it receives the tail of a sentence that follows the global's name: " is missing", " is a <type>, not a number", " = \"...\" is not a number", or " = %g is not a finite number". The caller prefixes the file and global name. This is better than building whole messages inside GetNumber, which knows nothing about files.

For strings I use lua_tolstring, which doesn't convert a string that is already a string, so the stack stays sound. I cut it to 40 characters, add "..." when it was longer, and replace control characters and DEL with '?' so a log line can't be broken up. That needs <algorithm> for std::min. The loader then passes why for each field and falls back to ShippedCarParams. Tests should pin the exact wording for a missing global, a table, a long string with a newline, and 1e39.